The main window class carries all of the search-and-display logic for a typed call. That covers filling the entry fields and the contact dialog from stored records, membership, check-in history and the net entry, clearing them when no station matches, showing call book records, and recomputing bearing and distance when the state changes. Because it all hangs off the window, it can't be driven or tested on its own, and tests have to reach into window internals. The behaviour should move into its own unit that owns the entry widgets it touches and talks to the window only through a narrow interface. What the user sees must not change.

Right now Trelvin::displayContact does everything in one body. When type is non-zero it opens a Storage::Snapshot so all the look-ups share one read lock. It reads the contact record into the contact dialog and the entry fields, then sets the member field from the roster. If the first read succeeded, it overlays the log's history. Last, it overlays the net entry. When type is zero it clears the dialog and the entry down to the searched text, and the relay is left alone. At the very end it refreshes the QSO history window if that window is visible. showCallBookRecord and on_state_textChanged live on the window too, and they reach ui, contactDialog, palettes, lookups and callBook directly.

The root problem is that this code depends on the whole window. I want a CallSearch object built from a Widgets bundle named w, a Storage reference, the check-in desk, the ThemeState, and a Host of hooks. The hooks are reportReadFailure, stationUtcOffset, callBookRecord and cancelRefinement. With the dependencies made explicit, tests can call callSearchOf(w)->searchEdited(), candidateCount() and currentCall() instead of touching private window members.

I'll split the old displayContact into showContact, which sets the good palette on the name fields and dispatches on type, plus showStoredContact, showMembership and clearContact. Each piece then reads as one job. The ordering rule, where each fresher source overwrites the one before, stays inside showStoredContact under the same snapshot. The readable flag still gates the history read after a failed contact read. The net entry read still runs either way, as it does now. The contact-read failure is reported only while storage.contactsOpen() holds, and the history failure is reported unconditionally. Both of those differences have to carry over exactly.

The QSO-window refresh doesn't belong in the search class, because that window belongs to the main window. Rather than handing CallSearch a pointer to it, I'll emit a contactShown(call, type) signal at the end of showContact, and the window can connect it to its showQsoHistory check. The same thinking applies to on_state_textChanged. It becomes the stateChanged slot, and the window's connection from LookupController::entryStateShown has to be rewired to it. The private bearDist wrapper only repackaged greatCircle's result, so I'll drop it and use BearingDistance directly for the forward and reverse bearings. The formatting widths of 6 for distance and 3 for bearing stay the same.

Edge cases to keep intact:
- The QSignalBlocker around setting the state field, so the bearing is computed once after the dialog's coordinates are in place.
- Skipping clear() on fields that are already empty.
- Reading tzOffset from dialog->utc minus the station's UTC offset, which now comes through the host.

Elsewhere, Trelvin needs to construct the desk and the search. Station and contact dialogs get accessed through desk->stationDialog() and desk->contactDialog(), and the dialogs' escape and save connections move into the desk wiring. The step and search-edit code moves as well, using desk->entryModified, storeEntry and markEntry in place of the window's own state.

Tests should pin the searchMatches results through the new accessors: the sorted candidate list, the candidate count, and the current call only when exactly one candidate matches. They should also check that arrow navigation through previousContact, nextContact, topContact and endContact behaves as before. A display test should confirm that a net entry overrides history, that type 0 clears everything except relay, and that distance and bearings appear only when both coordinate pairs are set.